The CSTA API functions declared in this header have C++ linkage today, so their symbol names are mangled. A C program, or anything loading the Windows CSTA32.dll by name or ordinal, cannot link against them. The functions should have plain C linkage so C callers and the DLL exports line up.

The header declares the whole CSTA service surface: the server-name enumeration callback typedef, the monitor start and stop calls, cstaEscapeService and the rest. It does so with ordinary C++ declarations, so every function gets a mangled name. That fails for C clients. It also fails for the Windows CSTA32.dll, which is meant to export these entry points by ordinal through csta32/csta32.def. A .def file names undecorated symbols, so the export names have to match C linkage.

I want a single extern "C" block running from the first function typedef to the end of the last declaration, with a comment saying why. Per-function annotations would work too, but they are noisy and easy to miss when someone adds a new call. Putting the block around the whole section means any new declaration inside it gets C linkage without extra effort. If this header is ever included from plain C, the block will need __cplusplus guards, and that still needs a look. The definitions must see this header so they also get C linkage. A test should check that the exported symbols are undecorated and that the .def ordinals resolve.